When a kiosk customer pays by card and the store database can't take the approval, the charge goes to staff as a failed store, even though the customer has paid. At the kiosk table, such a charge should instead be kept on the kiosk's disk and stored with its record once the store answers. The order then counts as paid and is sold when the store comes back. Cancellations should keep working as they do now.

Today `VanPaymentRun::runLoaded` calls `commitVanPayment` with the order, adapter, kind, context, cancelled key, intent and request total. Whenever the returned key is zero or less, it hands the intent to `MoneyGuard::toStaff` along with the approval number and date. For a customer at the kiosk, a store that is only briefly unreachable therefore becomes staff work, although the card was charged. The commit helper is gaining an optional hold, keyed by the order stamp. I'll pass it only for a charge: not a cancel kind, and only when `m_order.tableNo` is the kiosk table. The hold is stamped with `m_record.ORDER_TIME`.

I keep the existing failed-store path rather than dropping `toStaff`. It must still run when the commit fails and nothing was held, for example at another table, for a cancellation, or when the hold itself could not be written. I'll copy `hold.held` into the result so callers can tell a held approval from a failure. Probably the prepaid and Vorla paths and the checkout's refusal to save a sale while an approval waits should follow the same rule. A test should pin down these cases:
- A kiosk charge that is held does not reach staff.
- A cancellation, or a charge at a non-kiosk table, still does reach staff.
- `result.held` reflects the outcome.